The cloud client needs user interaction in several places: a login prompt, the cloud security dialog, and a request to end the application when the cloud refuses too many logins. The daemon has no user. It needs a defined, logged answer to each of these so that it carries on serving its other databases.

The headless interaction port already answers every prompt with "cancel", sends messages to the diagnostic log and has no clipboard. The cloud REST code now asks the interaction layer for three more things. It asks for a login prompt pre-filled with a user name, optionally offering "Ricorda il login". It asks for the modal cloud security dialog, opened either on device registration or on its first card. It asks for a termination request. Because these are pure virtuals on Interaction, the headless class must override all three or it stops compiling. I keep its declarations in line with the base signatures, returning std::optional<CloudLoginAnswer> from askCloudLogin.

The headless behaviour follows the existing "cancel" rule. askCloudLogin logs that the service has no user to ask and points to registering credentials through the service's cloud-login config, then returns nothing. showCloudSecurity logs which card was wanted and returns false. requestTermination only logs the reason. It must not stop the process, because one database's cloud failure should not take down the others. Tests should check three things: askCloudLogin returns nullopt whatever offerRemember is, showCloudSecurity returns false for both card choices, and requestTermination returns without ending the process.